The main menu's labels only get a font family, so the title, subtitle and credits lose the sizes, bold and italic they were designed with. Their fallback faces also differ from the score screen's. Both screens should render those fonts the same, as designed.

Today the main window's constructor runs a local `useFamilies` helper on Label1 to Label4. It swaps in a serif or sans family list and keeps whatever size and weight each label inherits. Its lists (Times New Roman or MS Sans Serif, DejaVu, Liberation, then the generic names) are not the ones `designFont` uses. `designFont` is declared in the showscor header and already builds a font from the classic Windows face, installed fallbacks, a style hint and a point size. The cleaner fix is to reuse it, not to grow `useFamilies` into a second copy. I'm moving its definition next to `setupform` in the shared window-helper file. The main window then sets Label1 to bold italic serif at 15.75, Label2 to serif at 12, and Label3/Label4 to bold sans at 9.75.

The declaration leaves the showscor header along with its QFont include. So I need to check that a shared header now declares `designFont`, and that the old definition is removed from wherever it was, probably the score screen's source. Otherwise the link breaks or finds two copies. The style hint covers machines that have none of the listed faces. A test should check each label's pointSizeF, bold and italic, and that the first family asked for is MS Serif or MS Sans Serif.